The multi-browser form always makes its "CefControl" from the windowed native control, so the browser tabs cannot use the offscreen (windowless) control even in builds that include it. The form should get the right browser control for the build, the same way the browser box does.

Today MultiBrowserForm::CreateControl hard-codes std::make_unique<ui_comp::CefNativeControl>() for the "CefControl" tag and includes cef_native_control.h directly. The browser box is being moved onto a shared factory, ui_comp::CreateBrowserControl(), so that one place decides between the windowed and the windowless control. If the form keeps its own hard-coded choice, a tab built through the form and one built through the box could end up with different control kinds. I will swap the include for browser_control_factory.h and return the factory's result. I will not add a separate build check here, because that would copy the decision the factory owns.

The other tags stay as they are: CustomTabBox, TabStripBox and the nullptr fallback. The factory probably returns a std::unique_ptr<ui::Control>, which matches what the function returns, but the header still needs a look. A test should check that the form's "browser" control comes from the factory and, in an offscreen build, that it is a CefControl that gets a browser.